At high bit rates the MPEG encoder's rate control misbehaves, because its bit budgets, complexity estimates and buffer fullness wrap around in 32-bit integers. Any bit rate that a stream header can carry should encode with sane quantiser choices, not overflowed values.

RateControlState keeps every integer field as int except S. That covers the reaction parameter r, the complexities Xi/Xp/Xb, the initial buffer fullness d0i/d0p/d0b, the remaining GOP budget R, the target T and the fullness d. All of these scale with the bit rate. At the largest rate a header can express, one picture's share alone comes to about 1.7e10 bits. That is far past 2^31, so these fields wrap and the quantiser derived from them is garbage. I widen exactly the rate-scaled fields to long long. Np, Nb, Q and prev_mquant are picture counts and quantiser values that never grow with the rate, so they stay int. S is already 64-bit. Switching everything to double would also avoid the wrap, but it changes rounding relative to the existing integer arithmetic. 64-bit integers keep the same math.

Widening the struct alone is not enough. Every expression that computes these values probably still multiplies in int or assigns through int locals. Think of bit_rate times a constant, or products with Q, and any clamping of mquant from d and r. Each of those sites needs a look so the arithmetic happens in 64 bits before truncation. The same goes for format specifiers if any of these fields are logged. A test should rate-control a short sequence at the maximum header bit rate and confirm that T and d stay positive and that mquant stays inside its legal range.